TMapGrid::Calculate builds the easting lines and the northing lines with two copies of the same block of code. Each copy projects the start point, seeds a polyline, counts the point and refines toward the end point. Because of the duplication, any fix to how a grid line is traced has to be made twice and can drift between the two families. The grid output should not change.

Right now Calculate runs two loops. The first goes over LineCount(kWest, kEast) and builds vertical lines from {x, south} to {x, north} into Second. The second goes over LineCount(kSouth, kNorth) and builds horizontal lines from {west, y} to {east, y} into First. Inside each loop the body is the same seven-or-so lines: project a through worldToPixel, start a TPolyline with that pixel, increment FPoints, call Refine with depth 0, and push the line into the right family. Only the endpoints and the target vector differ.

I'll pull that body into a local lambda that takes the two world points and the destination vector by reference. It captures by reference so FPoints, worldToPixel and Refine behave exactly as before. A lambda fits better than a new member function, because the logic only makes sense while FToPixel is set inside Calculate, and it needs no header change. The order of operations and which family gets which lines must stay the same: eastings go to Second, northings to First. A test should check that the point counts and polyline contents match the current output for a few spacings and mappings, including FPoints and the sizes of First and Second.